The floating windows can't yet carry what chat needs. Speech bubbles need a shape cut from a picture, and dialogs need partial opacity. Window and element names are also scattered as string literals like "Table". Scene windows should record both properties, and the names should come from one shared place.

SceneWindow today holds visibility, the raise request and geometry, but nothing about how see-through the window is or whether it has a non-rectangular outline. Chat is being started at start-up, and its speech bubbles are drawn as windows shaped by a window-design picture such as "bubble_0". For those, the picture is the background, and pixels matching the top-left pixel's colour are cut away. Dialogs, meanwhile, are drawn at 200/255 opacity. I add an opacity field defaulting to 200 and a shapePicture string where empty means an ordinary dialog. Putting these on the window rather than in the chat code keeps the renderer generic: it reads the window, not chat state.

The Scene's table window is constructed with the literal "Table". Input events and the frame code repeat that literal, so a typo would silently split them. I switch it to names::kTable from the shared scene-names header. The snapshot should now record each floating window's title and opacity. A test should check that a fresh floating window reports opacity 200 and an empty shapePicture.